The option reader reports a bad command line as a bare string, with empty meaning no problem. Most fallible calls in the project already report through the shared failure type with a reason code and a subject, and more are moving to it (kernel version parsing, the locate refusal). Command-line problems should report the same way, with their own reason and the problem text as the subject. Callers can then treat them like any other failure, and the text a person reads stays exactly what the reader words today.

Today ReadLongOptions builds a getopt_long table from the tool's options plus --help/-h and loops over the words. When getopt reports the end or help, and when an option's take sets reading.problem or reading.finished, it returns reading.problem as a std::string. Callers test for an empty string. The reading keeps its problem as a string, since each option's take writes into it, and I don't want to rework every take.

So I'll keep the string inside the reading and convert only at the boundary. A small inline Refusal helper turns an empty problem into an empty Failure and anything else into Failure(Errc::BadCommandLine, problem). Both return points use it. That needs base/Error.h included here, and the new BadCommandLine reason added to Errc and to the reason table, with "{}" as its text so the person sees the problem unchanged. Failure is now [[nodiscard]], so a caller that drops the result will get a warning. That is a good reason to move the return type now and not keep a string wrapper. The doc comment on ReadLongOptions should say empty or BadCommandLine with the problem as subject.

Every caller has to change. The ParseOptions I know of tests !problem && !help and falls back to problem.subject, so its string-returning contract and Usage stay as they are. Other tools that call ReadLongOptions probably need the same look. Edge cases: help after an earlier problem still returns that problem, and --version with no problem returns empty. Tests should pin an unknown option to BadCommandLine with the original wording as subject, a clean read to an empty Failure, and help with a prior problem to that failure.